The C++ sources and tests are laid out by hand, and it shows. Trailing comments sit two spaces from the code in some places and are padded to columns in others. Short `if` and `else` bodies sometimes share the condition's line and sometimes don't. Long expressions wrap at arbitrary points. Every edit therefore risks a pile of unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the instruction-text tests, brought to one consistent layout that a formatter can keep automatically. No behaviour or test outcome may change.

Right now the instruction-text test file follows no single layout. The closing namespace comment has two spaces before `//`. The trailing comments in the `TextCase` tables are padded so they line up in a column. The `SCOPED_TRACE` in `expect_texts` wraps its stream after `k->bytes[1] << ' '`. The loop in `EveryOpcodeOfEverySpaceGetsAText` puts `else` on its own line after a closing brace and gives every one-statement `if` a second line. The sibling sources show the same drift: one-line helpers, short `if constexpr` bodies, and initializer lists packed several to a line. The cause is simply that nothing enforces a style.

The fix I want is to run the whole tree through one formatter configuration and accept what it produces, rather than hand-edit this file into yet another private style. Hand-tuning would just move the inconsistency somewhere else. A mechanical pass is also reproducible, so later edits can be checked against it.

The rules the output has to reflect are these:
- Trailing comments get exactly three spaces before `//`, including the `}   // namespace` line and the field comment on `int b0, b1;`. The extra column padding in the tables goes away.
- `} else` goes on one line.
- A short single-statement `if` or `else` body joins its condition on one line. That covers `++fallback_on`, `++unrecognized_off`, the `continue`, and the `b = {s.b0, s.b1, 0x05, op};` assignment.
- When a declaration with an initializer is too long, it breaks after the `=`, not in the middle of the `&&` chain. `index_half` is an example.
- A stream expression wraps right after `testing::Message()` and then packs the operands.

In the other files the same configuration expands one-line functions such as `text()` into a full body, and puts one element per line in braced lists that no longer fit.

The risky spots are where layout meets meaning. Joining `else if (s.b0 >= 0) b = ...;` and `else if (...) continue;` onto lines after the closing brace must not reattach an `else` to a different `if`. Since the formatter works only on tokens and the braces are unchanged, binding stays the same, but I will read those lines rather than trust it blindly. The same care applies to the `if constexpr` chains in the instruction code, where a misplaced `else` would silently change which branch compiles. Macros such as the opcode-listing one in the instruction header get reflowed too, and a line-continuation backslash that goes missing there would break the build, so that needs a look. The string literals in the expectation tables must stay byte-for-byte identical, because the tests compare against them exactly.

Nothing beyond whitespace and line breaks should move. No identifiers, literals, test cases or expectations change, and no includes are reordered unless the formatter is set to do that, which I'd rather keep off for this pass so the change stays purely visual. Because the formatting is spread across many files, it should land as one self-contained change and not be mixed with any functional work. That way blame and review can skip it cleanly.

For verification I'm not adding tests. The existing suite is the check: the instruction-text tables, the every-opcode sweep with its `fallback_on` and `unrecognized_off` counts, the `run_cases` machine tests, and the log colour columns should all build and pass exactly as before. A second formatter run over the result should produce no further changes, which shows the layout is stable and can be enforced from now on.